The dialog code calls its control templates by bare names, as in Add<Static>, Add<ListView> and Add<Button>. Everywhere else the framework types are written with the fw:: prefix, as in fw::Static*, fw::SS_NOPREFIX and fw::Dialog. The bare names rely on those types being reachable without qualification. That hides where they come from and ties each dialog to whatever lookup currently makes them visible. Every control creation in the version tool dialog, the legend dialog and both about dialogs should name its type through fw::, with no change in behaviour.

CVersionToolDlg::CreateControls builds two status lines as Static controls, a report-style ListView and four Buttons. The first button is the default push button and carries the IDS_START_DISCOVERY text. Each control goes through the dialog's Add template with an unqualified type argument. The flags and helpers in the same calls are already written fw::SS_NOPREFIX, fw::LVS_REPORT, fw::BS_DEFPUSHBUTTON and fw::LoadString. So the bare Static, ListView and Button are the odd ones out. They probably resolve through the fw::Dialog base or a using-declaration somewhere. I'd rather not depend on that, because a later cleanup of that lookup would break these call sites.

I could add a local using-declaration in each file to keep the short names. But that just moves the hidden dependency somewhere else, and it clashes with the explicit fw:: style used for the pointer members and constants. Writing Add<fw::Static>, Add<fw::ListView> and Add<fw::Button> is the clearest choice. The IDs, texts, rectangles and style flags stay exactly as they are, and SetExtendedStyle and AddHelpMenu are left alone. Only the template argument changes. The list_ assignment gets re-wrapped to fit the line length.

The same substitution goes into CLegendDlg, CAboutDlg and CVersionToolAboutDlg. Any other dialog that uses the short form probably needs a look too. Once a file names fw::Static explicitly, it must actually include the Static control header rather than getting it by accident. I'll add framework/controls/Static.h to the file that already includes the Button and Edit headers. No runtime behaviour changes, so the real check is that everything builds. A smoke test that opens each dialog and confirms the controls appear in their usual places would catch any accidental edit to an argument.